Today a window shares its drag and right-click-hide gestures only when its layout binds "rechts", "links" or "schieb" by name on the form or on each control. A double click can open the form's help only through a hand-written handler. Layouts should get the gestures on sensible controls by default, and should be able to declare a help topic for the form. That way new windows behave the same without repeating the same wiring in every layout.

This header describes forms in data. A ControlDef has a kind, handlers such as onMouseDown and onMouseUp, and the overhangs flag. A FormDef has handler names and its controls and timers. Nothing lets a layout say whether a control should carry the window's shared gestures, and nothing names a help topic. The window code therefore depends on every layout naming the gesture handlers itself. I want a per-control setting with three states. The default picks by kind: edits, list boxes, combo boxes and scroll bars are excluded because a press there means something of their own. Yes and No override that default. I make it a small uint8_t enum rather than a bool, so that the default-by-kind state can be told apart from an explicit choice. That needs <cstdint>.

A control with its own press or release handler keeps that handler and gets no gestures. Older layouts that already name the gestures must get no defaults either. The window code handles both cases. The form also gets helpTopic, defaulting to -1 for none. When it is set, the window binds "FormDblClick" to open help there, and makes it the form's own double click only if the layout has no onDblClick of its own. Tests should pin down the kind defaults, the Yes and No overrides, and that a control's own handlers win.